Startup currently builds the Tip window late, after About and just before Copy. Since the startup order is being reworked around the main window and its panels, Tip should be set up straight after the splash is shown and before settings. The startup test should pin that order.

Today the recorded startup steps run in this order: "splash shown", settings, colour list, start colour, main window position, main window, Reopen, History, About, "Tip", Copy, pause. I am changing how features receive what they need. AppContext's mainWindow is used as a reference rather than a pointer. CopyFeature now takes the ListPanel directly, for the selected rows, instead of reading them through the context. That makes it easier to see which steps need the main window. Tip probably needs none of it, so I want it built first, right after the splash. That keeps it out of the chain of steps that depend on the main window. I still need to check that nothing Tip reads comes from settings or the colour list.

In stepsRunInOrderAndTheSplashWaits I move "Tip" to sit right after "splash shown". Every other step keeps its relative order, and Copy and pause stay last. The test also checks three things that do not change: the splash is visible, the main window is still hidden, and kSplashPauseMs is 1000. The started signal must still arrive within the wait.